Several windows (the graph assistant, the data set editor and the result window's pages and header view) each build their own borderless, resizable scroll area by hand. The identical setup is repeated everywhere. Consolidate it so every scrolling view behaves the same and future views can't drift.

Right now GraphAssistant's constructor, DataSetEditor::place_pages, ResultWindow::set_header and ResultWindow::add_page all do the same thing. Each creates a QScrollArea, hands it the content widget, turns on setWidgetResizable(true) and sets QFrame::NoFrame. Only the order of the calls differs. GraphAssistant and DataSetEditor also include QScrollArea just for this. I'll move that setup into one helper, frameless_scroll_area(content), in gui/scroll_area.h. It returns the configured scroll area so callers can pass it straight to addWidget or addTab. Ownership still goes through the layout or tab widget, as it does today.

I'm not putting this in a QScrollArea subclass, because nothing needs to override behaviour; a free function is enough. GraphAssistant and DataSetEditor drop their QScrollArea include. ResultWindow might still need one elsewhere, which I should check. A test should check that the returned area has no frame, is widget-resizable and holds the given content. It should also check that the content fills the viewport when the window is resized.